The journal window records every measurement of a session, but nothing in it says whose session it is or which variant of the lab was done. A teacher who gets a copied table, a CSV or a replay command cannot tell which student, which group or which assignment variant it belongs to. The window should let the student enter name, group and variant once, in its header. Every row and the exported texts should carry them. The variant should be limited to a whole number from 1 to 99, or be left blank.

Today JournalWindow sets up the table over m_journal, turns off sorting and sizes the columns. Its header shows only the seed. The model is gaining Student, Group and Variant columns, so each row and the CSV keep who made it, plus setters on JournalModel for all three. The form needs three line edits in the header, studentEdit, groupEdit and variantEdit, and the window has to feed them into the model. The new columns repeat the same value on every row. On screen that is noise when the header already shows it, so I hide those three columns in the table view and leave them in the model. Copies and files still carry them, probably, since those are built from the model and not from the view. That still needs a look.

Student and group are free text, so I connect textChanged straight to JournalModel::setStudent and setGroup. The variant is an optional int, and a string slot cannot feed it directly. I put a QRegularExpressionValidator with "[1-9][0-9]?" on the edit, which accepts 1 to 99 or nothing. A private variantEdited slot, wrapped in guard like the other handlers, turns empty text into std::nullopt and anything else into toInt. Because of the validator, any non-empty text toInt sees is a valid number. An intermediate state such as "0" cannot be typed, because the pattern rejects a leading zero, so no 0 can reach the model. I could have used a QSpinBox, but a spin box has no clean "none" state, and a blank line edit does.

For callers, such as settings restored at start-up, I add setStudent(student, group, variant) and setVariant. They write into the edits, and the textChanged connections carry the values on to the model. That keeps the model and the fields in step through one path. I also add a const journal() accessor for read-only use.

Tests should pin down these points. Typing in each field updates the model's student, group and variant. Clearing the variant gives nullopt. Text such as "0", "100" or letters never reaches the model. setStudent on the window both fills the fields and sets the model. The three columns are hidden in the view but are still in the model.